Each voice in this synth owns a full set of per-block work buffers: oscillator, noise, resonator, filter and amp buffers, plus several routing buffers. With many voices this wastes a lot of memory and hurts cache locality, yet voices render one after another and never need their work buffers at the same time. The voices should share one set of block-sized work memory held by the instrument. That memory must be sized for the longest block the voices actually render, and must never grow on the render thread.

Today, in onAllocateRenderResources, Voice sizes its own std::vector work buffers from the instrument's maximumFrames(). Its modules (OSC, Filter, AMP, Saturator and the others) each grow private vectors. The instrument, meanwhile, reserves max(maximumFrames_, kSleepSpan), because a sleeping engine renders short calls gathered into a sleep span. So the voices are probably sized too short in that case and may grow on the render thread. I want a single block length that both use, so I add blockFrames() to the instrument, returning the larger of maximumFrames_ and kSleepSpan. Instrument::onAllocateRenderResources and the voices then both call it.

Since voices render in turn, I give the instrument a DSP::ScratchArena member, exposed through voiceScratch(). Each module's reserve gains an optional Layout pointer. Voice first walks its buffers with a measuring layout, the arena provides that size, and the voice then walks them again to take places. Every voice lays out the same way, so all voices land on identical offsets. Inside OSC, the saw, square and triangle groups also render one after another, so I mark the layout and rewind it between them to let them share places. Keeping grow() overloads means the process code stays untouched. Tests should check that blockFrames() is never below kSleepSpan, that output is unchanged with several voices sounding, and that no allocation happens while rendering.